Converting an entry whose text holds many tags that all end at one ">" far behind them is very slow. Each candidate tag re-reads and re-checks the whole value after its "=", so the work grows with the number of tags times the value's length. A crafted or damaged entry can stall a build this way. Tag acceptance should cost about the value's length once, not once per tag sharing it. Which tags are accepted or rejected must not change: empty values, numbers, signs, colour names, padding and trailing junk should all be judged as they are today.

Today `TagScan::ValueIsValid` handles a tag kind whose rule takes a value by building a fresh string: "=", every alive byte from after the "=" up to the ">" at `g`, then ">". It passes that string to `MarkupTagIsValid`. The scan asks this for every candidate opening and every accepted kind. When many openings end at the same ">", they all share the same "=" (or sit behind it), and each call walks the same long stretch again. That is the quadratic cost. The rule only ever needs the trimmed value, so almost all of that copying is wasted.

I want to read the stretch behind an "=" once and reuse it. I skip blank and control bytes with `IsControl`, and record where the value's first real byte stands. Then I collect the run of letters, digits, "+" and "-" that follows, skip blanks and controls again, and record where that ends. Every one of these walks stops at the first ">" at the latest, because ">" is neither a token byte nor a control byte. So values of different "=" are each read only once in total. Keying the cache on the "=" position alone is fine, I think. A pair taken between two tags sharing an "=" only consumes their ">", and the bytes it changes lie behind that, so what stands behind the "=" stays the same. I considered caching the whole built string per (eq, g), but the ">" differs between the tags, so that would not collapse the work.

With the cache the decision follows from positions. If the first real byte is at or past `g`, the value is empty and the tag is refused. An optional rule then accepts any non-empty value. Otherwise the token must reach the ">" with only blanks or controls after it. Only then do I call `MarkupTagIsValid` with "=" plus the token plus ">". I remember its answer per kind in a small array: 1, 0, or -1 for not yet known, reset whenever the "=" changes. This relies on `MarkupTagIsValid` trimming blanks itself, accepting any non-empty value for optional rules, and accepting only letter, digit or sign tokens otherwise. That probably holds, given how it is used, but I still need to check it against its definition before trusting that results do not change. The early `has_eq` and `kNone` checks stay as they are.

In the same file, clang-tidy flags the `memchr` over `text` as a possibly unterminated copy. It is only a search, so I silence that one warning with a note saying so.

Tests should pin down equivalence and cost. For equivalence: an empty value; a value of only blanks; padded numbers and colour names; signed numbers; a token followed by junk before the ">"; and optional-rule values with arbitrary text. Also a value broken by dead (already removed) bytes, so that `NextAlive` skipping is covered. For cost: a long entry with thousands of openings sharing one "=" and one distant ">" should convert quickly and give the same output as before.